When a device is stopped or ended from outside, for example by SIGTERM, its report carries a cause but no failure text. The text line for it then says nothing about why it stopped. The line should still show that cause, so operators can see what ended each device.

Today TextLine appends ": " plus the safe error text only when r.error is non-empty, and it adds the cause in parentheses only inside that branch. A report with an empty error and a set cause, such as a not-started device ended by a signal, gets a bare line with the cause silently dropped. The device side now seems to report outside endings through a cause alone, so this case becomes common and the line has to carry it.

I'll handle it in three cases. With both fields set, the output stays "error (cause)". With only one set, I print whichever is there after ": ". Joining r.error + r.cause before SafeText covers either single field without another branch, since one side is empty. With neither set, nothing is appended. The header comment needs the same wording. A test should check that a not-started report with only the cause "ended by SIGTERM" gives "10.1.0.6 not-started 2.0 s: ended by SIGTERM".